The code doesn't match the project's formatter settings in several files. Lines wrap at a narrower width than the configured limit, and switch cases are split across lines. Bring the affected files into line with the formatter so format checks pass and unrelated edits don't cause diff noise.

In make_command_handler, the lambda's parameter list is wrapped onto a second line. The ternary that builds call_args is also split at the colon and aligned under the question mark. Both fit within the wider column limit the formatter now uses. Elsewhere I see the same pattern: parse function declarations wrapped before their parameter, a long trailing return type broken mid-template, and switch cases split across lines. So this is one reformat across files, not a logic change. The lambda's captures, the not-found reply, the empty-arguments substitution of an empty JSON object, and the call to entry->run all stay exactly as they are.

I'll run the formatter on the whole tree rather than hand-edit individual spots, so nothing gets missed. Some test tables and the requires clause placement shift as well. Existing tests should pass unchanged. A format check in the build is the right thing to pin this down.